The parameterised test suites for the command reader, and likewise in other test files, report their rows only by position: a failure shows up as something like Forms/0 or Faults/17. To learn which command text broke, you have to count through the value list. Each failing row should instead be named after what it tests, such as its command text or its value, so that a failure report says at once which case failed. Filtering can then pick out a case by name. The naming has to work across every test file that uses parameterised rows.

Today every INSTANTIATE_TEST_SUITE_P in this reader test file takes only a prefix, a suite and the values. Google Test therefore names each row by its index. The good and bad case tables carry a text field, and the accepted and refused form suites are plain const char* values. The information I want in the names is already in each row; nothing passes it to the naming.

I could write a lambda per suite that turns info.param into a name. But the same need appears in the parser, panel, options, alarm, timer and cue router table tests too, keyed sometimes on a string member, sometimes on an int member, sometimes on the bare value. So I will put the naming into one shared header that every test file includes. It will offer two forms: one that takes a pointer to the member to name by, and one that names by the whole parameter. Each suite then gains a single trailing argument. The tables themselves stay as they are.

The hard part is that Google Test accepts only letters, digits and underscores in parameter names. Names must also be unique and non-empty. The texts here have spaces, quotes, commas, minus signs and asterisks, as in "ET -2147483648 2147483647" and "RC 5 40 -1 ',x y' 0". Other tables hold an empty string, a nullptr reply, and negative ints such as INT_MIN. The pattern table repeats "alm_?" and "a*b*c", so names built only from the text would collide. The helper therefore has to map disallowed characters to something allowed. It needs a fallback for empty or null values, keeps a minus sign apart from a bare number, and probably folds in the row index so duplicates stay distinct. How it does each of these still needs settling as I write it.

The test code needs only the new include and the extra argument on each of the four suites here. The other test files need the same edits. A bad generated name makes Google Test abort the test program when the tests start, so a clean run of all suites already checks every table. Beyond that, a small test of the helper should check that punctuation and spaces are cleaned, and that empty and null values still get a name. It should also check that equal values in one table get distinct names.